Sync code writes all its diagnostics through one undifferentiated log call. Routine progress and real failures look the same, and none of it can be filtered or silenced by area. Sync messages should carry a category and a severity, so failures stand out and chatter can be turned off.

Right now ProjectUpdaterLoop::failed picks "Put failed" or "Post failed" with an if/else and sends it through Log::line, the same as every other sync message. The other sync files work the same way, so each line is an unleveled QString. I want the sync layer to use a Qt logging category of its own, declared in a shared sync header, so that qCWarning, qCInfo and qCDebug can go through QT_LOGGING_RULES. I'm not adding a second wrapper around Log. Here the failure becomes a warning on the sync category, with the ternary folded into one call. This file then stops including platform/Log.h and includes the sync logging header instead.

The other sync loops, the object store and the manager need the same conversion so nothing still depends on Log there. Failures go to warning and routine chatter to debug or info. Because the macros take printf-style formats, QString arguments need qUtf8Printable and ids need an explicit qint64 cast. I'll check that the category is defined exactly once. A test could install a message handler and assert that a failed put emits a warning on the sync category.